The player-comparison dialog shows its window title and its two side captions ("Linker Spieler", "Rechter Spieler", "&Land", "&Verein" and their variants) as fixed German text. These strings cannot be translated, so the dialog stays German when the UI runs in another language. These visible strings should become translatable, like those in the other dialogs.

CDlgPlayerCompare builds two CPlayerCompareSide panes and passes each one a group caption and two label texts as QStringLiteral. The window title is set the same way. Qt's lupdate only collects text wrapped in tr() or the QT_TRANSLATE_NOOP macros, so none of these strings ever reach a translation file. The sibling dialogs (player select, club select, national team, search results) are being switched to tr() in the same pass, so this dialog should follow suit. Wrapping each literal in tr() at the call site keeps the texts under the dialog's context, which is probably kw::CDlgPlayerCompare. That is simpler than having CPlayerCompareSide translate what it is handed.

The mnemonics differ on purpose: "&Land"/"&Verein" on the left and "La&nd"/"V&erein" on the right. That gives the two panes distinct keyboard shortcuts, so they stay as separate source strings and translators need to keep the accelerators distinct too. Object names like "left", "right" and "DlgPlayerCompare" are identifiers, not UI text, so they stay as literals. A test should check that the title and captions are unchanged under no translator, and that the object names still resolve.